The sources are being reflowed to a wider line-length limit, probably 120 columns, so that wrapped calls and short switch cases read on fewer lines. The one-line return in IESetScrollInfo runs past that limit and needs to fit it, with no change in behaviour.

IESetScrollInfo returns either FlatSB_SetScrollInfo or SetScrollInfo, picked by Flat, in a single ternary. Across the project, statements that were wrapped for a narrower limit are being joined up to the new width. Examples are IEDrawDibDraw's signature, StretchDIBits calls and the switch cases in FormatFor. This line goes the other way: by my count it is about 121 characters, one past what I take to be the new limit. A formatting check would flag it, so it has to wrap.

I break it before the colon and line the colon up under the question mark. That keeps both branches readable and matches how a formatter splits a ternary. Rewriting it as an if/else would be a code change for a layout problem, so I won't. The arguments, the branch order and the return type stay the same, so no test should notice. The check that matters is that the build and the formatter check both pass.